When the user resizes the plug-in's editor to a size of their own, that size is lost once the editor closes. A later editor of the instance, or the instance restored from a saved project, opens at the default size again. The user's size should be kept in the instance's state so the next editor opens at it. States saved before this, which have no size, must still load.

Today getState writes the doubles of the original layout's parameters, the int32 bypass flag, and then the further parameters' doubles. setState takes exactly that, or the original layout alone, and refuses anything longer. The editor's size factor lives only in the running instance, so the user's size never travels with the state. I plan to append the size factor as a double at the end of the state, and only when the plug-in has a GUI. Putting it last means older streams still match: if the stream ends before the factor, I use 1. The checks that run before anything changes also have to cover it. Part of a double, a value outside kMinEditorSizeFactor to kMaxEditorSizeFactor, or NaN must return kResultFalse and leave the state alone. Trailing bytes are still refused.

In the scale test, the existing case already changes the content scale to 1.5 and sets a user size. I will extend it to read the state, load it into a fresh EditorSession, set the same scale, and open the editor. It should open at the user's scale, and the window frame should record no resizes, meaning it opens at the saved size directly and is not resized afterwards.